The broad-phase test compares the pairs the broad phase finds against what checking every pair finds, and it is meant to include a case where the exact narrow-phase test says two objects touch even though their rounded placed boxes sit further apart than the library's tolerance. The current "far out" scene, with small rotated shapes scattered far from the origin, probably rarely or never produces that disagreement. The suite needs a scene that reliably hits it, so that a broad phase which drops such pairs fails the test, for every response type.

Today `TouchingFarOut` builds 200 pairs of boxes and spheres sized 0.5 to 4, turns each pair by a random quaternion, drops it somewhere within ±1e8 of the origin, and sets the second object's `current` transform one extent further along the turned x axis. The idea is that rounding the placed boxes at that distance pushes them apart by more than the tolerance while the exact test still finds contact. But with shapes this small, the rounding at 1e8 is tiny in absolute terms. Whether it ever goes past the tolerance is doubtful, so the scene probably passes whether or not the broad phase handles the case.

What triggers the disagreement is size, not distance. When coordinates are huge, the exact test's search stalls in the rounding of its points and reports touching for shapes that are really a few ulps apart. Meanwhile their rounded boxes are separated by far more than a fixed tolerance. So I am replacing the scene with `TouchingHuge`: shapes sized 1e6 to 1e9, laid along x at `4e9 * k`. Pair k and pair k+2 then sit 8e9 apart, which keeps the pairs from touching each other. I drop the rotation and use the existing `Place` helper. Axis-aligned contact lets me control the gap exactly, and random rotations would only blur how many ulps separate the surfaces. The gap is `a + b` for spheres, as before. For boxes it is `a`, following the convention the old scene used. I nudge it up by `k / 2 % 4` steps of `std::nextafter`, so the pairs cycle through exact contact and one, two or three ulps apart. Boxes also get a y and z offset of up to ±0.4 of b and c, so their faces still overlap in the other two axes. Spheres stay centred on the axis. Spheres are still chosen by `k % 4 == 3`. Fifty pairs is enough, since every pair now exercises the edge.

The edge cases that matter are zero ulps, a genuine touch that must be found, and the one-to-three-ulp gaps. There, whatever the exact test reports for the pair must also come out of the broad phase. The test already compares against every pair, so it pins exactly that agreement. It runs under `kResponseSimple`, `kResponsePreviousPoints` and `kResponseCommonPoint`.

Besides the function, only the entry in `kScenes` needs its name and label changed to "touching huge". If this scene exposes a broad phase whose tolerance is an absolute constant, that code will probably need to scale its slack with magnitude. That still needs a look.